While a batch of files runs (importing themes, or filling in the sample themes), the progress window is modal. The user therefore cannot quit the program until the whole batch finishes. Quit from the menu, its shortcut, the main window's close box and a quit signal all have to wait. A long import can hold the program hostage. Batches that import or fill samples should hear Quit between files, while every other input stays blocked except an open message box. The progress window itself must not be closable unless the program is quitting. Other batches keep their modal behaviour.

Today `BatchProgress` always makes its `QProgressDialog` window-modal when the main window exists, and application-modal when it does not. It has no cancel button, because a batch stops only between whole files. `step` sets the value and shows the dialog once it has run past `showAfterMs`, provided no other modal widget is active. The event loop never turns during the batch, except inside the message boxes that the batch itself opens. So a quit request from the menu bar, a shortcut or the window close box is simply not delivered until the batch ends.

I want the batch to notice a quit between files without opening the rest of the UI. I add a constructor mode that defaults to the old behaviour, so callers that don't care stay modal. For the quit-between-files mode I drop the modality. I install the object as an application-wide event filter, and `step` calls `QCoreApplication::processEvents()` so queued events actually arrive. Making the class a `QObject` gives it `eventFilter`.

The filter is the delicate part. Non-input events such as paint, timers and posted quit requests must pass, or the UI freezes and a quit signal is lost. Only user input needs checking: mouse buttons, wheel, keys, context menu, drag/drop and touch. Input goes first to the widget's window, and that widget decides. It passes if the receiver is a `QMenuBar`, if its window is a `QMenu`, or if it belongs to the currently active modal widget, such as an error box the batch raised. Everything else is eaten. The main window's close box is a `Close` event rather than input, so it passes through to the window's own quit handling. The progress dialog's own `Close` must be ignored unless `App()->quitGranted` is set, otherwise Escape or the title-bar button would remove the only sign that work is running. Menus stay clickable, so the menu actions other than Quit must refuse to act during the batch. The header describes this as the application object's `importBatch`, and that probably needs a look in the menu code.

I keep the input test as a static `passesDuringBatch` so tests can probe it directly, without synthesising window-system events. The importer must pass the new mode and check for a granted quit after each step. Tests should pin down several cases: input to the main window is refused, while input to a menu bar, to an open menu and to an active message box passes. Paint and other non-input events pass. The dialog refuses to close until `quitGranted` is set. A quit issued mid-batch stops the batch after the current file.